The plane-frame screens can show the final results and pictures, but they cannot show how the computation reached them. After a successful "开始计算" on the original-data screen, the user should be able to open a "计算过程" report of that run's intermediate steps. The same report should also be available from the results screen, as long as it still matches the current project.

A failed run should leave no report behind, and a report of an earlier project state should never be shown. This matters because users want to check or learn the method, not only read the answers.

Today Form8 has six buttons, and `m_computed` records whether "开始计算" succeeded. That success keeps the results for the pictures, which `openPictures` uses. Form9 offers "图形显示" but nothing that shows the intermediate steps. I plan to mirror the pictures design. The header gets a `lastSteps()` optional string that is filled on success and reset on failure. It also gets `stepsAvailable()` to tell whether that text still belongs to the project as it is now. Finally, `openSteps(from, back)` hides the caller and opens a shared steps screen, with "返回" running `back`. If the report is stale, it shows a message and leaves `from` in place. That check sits in one helper rather than in each screen.

Form8 gets `Command7`, which starts disabled and is enabled only by a successful compute. There is no room left in the button row, so the button goes under "图形显示". Form9 gets `Command6`, enabled from `stepsAvailable()`. I need `<string>` for the new declarations.

Tests should pin down several things:
- the button's position and Tab order
- that it is disabled before any run and again after a failed run
- the report's text
- that "返回" restores Form8 with its list intact
- that Form9 can reach the same report

Test setup must also reset `lastSteps()`.